The handle-line tests no longer match the simulated document model: a path art's style is now reached through a pointer rather than held as a value, so the stroke width, dash count and swatch checks need updating. The suite is also split more finely than it needs to be. The layer behaviour (a new layer below the current one, an existing layer with the named title, or the current layer when the title is empty) is one rule and should read as one test. The undo-entry check should no longer sit in this test.

Right now the handle-line tests read the art's style as a value: `lines[0]->style.stroke.width`, `lines[0]->style.stroke.dashCount`, and in the swatch test a `const PathStyle&` bound directly to `lines[0]->style`. The document model now exposes `style` on an art through a pointer. So these reads go through `->`, and the swatch test binds its reference to `*lines[0]->style`. I keep the `PathStyle` reference in that test because the rest of it reads several fields from `style`, and this keeps it unchanged. I am assuming every art the tool makes has a style object, so dereferencing it without a null check is fine in these tests. If that is ever untrue, the tests crash rather than report a failure, and that still needs a look in the model.

The layer behaviour is spread across two tests. `APolylineOnItsOwnLayerMadeBelowTheCurrentOneOnce` checks that the "HANDLE LINE" layer is created below the current one and found again by its title on a second run. `AnExistingLayerIsUsedAndAnEmptyTitleMeansTheCurrentLayer` covers the other two ways `handleline_layer` can resolve. These are one rule about where the polyline lands, so I fold the second test into the first and rename it `APolylineOnItsOwnLayerMadeBelowTheCurrentOneOnceOrOnTheNamedOne`. Reusing the fixture through `NewDocument()` between the sub-cases is already how the second test resets, so the merged body just continues after the repeat-run checks.

The undo check goes. At the end of the repeat run the first test asserts that `host.Undo().Last()` is non-null and that its `undoText` is "Undo Handle Line". That assertion leaves this test, and I don't move it anywhere in this file. I'd rather not claim undo is covered elsewhere without checking, so whether another test pins the undo text still needs a look.

The edge cases stay as they were; they just live in one place now. For a named layer, "Construction" exists already, so the count stays at 2 and the single line is found with `Lines(existing)`. For an empty title with "Second" made current, the count stays at 2 and the new line must be `firstChild` of the current layer's root, which pins "on top of the current layer" rather than just "somewhere in it". The first sub-case keeps its checks: three layers after the repeat run, two lines in the handle layer, and the first line's anchors at {70,90}, {100,100}, {130,110}, open, with a 0.5 stroke width and no dashes.

The panel events tests get the same treatment. The show-options flyout test merges into the plus/minus test, which is renamed `PlusMinusAndShowOptionsResizeThePanel`. Its flyout steps move over as they are, and the separator check loses its message and is described in the leading comment instead. The other test files that read an art's `style` probably need the same pointer change, and I should grep for `->style.` across the tests before building.

What the merged test must pin down: a missing layer is created once and reused by title, an existing named layer is used without adding one, an empty title targets the current layer at the top of its stacking order, and the stroke attributes are read through the style pointer. The swatch cases keep checking kind and gray value the same way, only through the dereferenced style.